Two long-running operations, aligning a script and decoding an imported recording, each wait on a background thread with their own copy of the same loop. That loop polls, reports progress to the host, stops the worker when the user cancels, and reports completion at the end. The two copies can drift apart. Both should share one tested wait-with-progress behaviour, and what the user sees should stay the same.

Today `RunAlignment` and `CtarnDoc::OnImportDocument` both poll their future every 20ms. On each pass they clamp the current step to total minus one, so the bar never shows complete while work is still running. They call `ReportProgress`, and if the host declines they set the atomic stop flag once. After the future is ready they report total of total. The only real difference between the two is how each computes the current step. I want one helper in base, taking the future, the host, the task text, the total, a callable that returns the raw step, and the stop flag. Passing a callable keeps each caller's own measure of progress and shares everything else.

The total-minus-one clamp should probably live in the helper. Then the alignment caller can pass `progress.done` unclamped, and the import caller only bounds its ratio at `kSteps`. Once the helper owns the 20ms polling, neither caller needs the chrono literals any more. Tests should check four things: intermediate reports never reach the total, the final report always equals the total, stop is set when the host declines, and once stop is set `ReportProgress` is not asked again during the wait.